Our parameterised tests name their instances inconsistently. Some suites build names with inline lambdas from whichever field looks suitable: the ancestor text, the button set with slashes stripped, or a key direction plus page number. Others have no naming at all, so the Delphi help-directory and writers'-guide command cases show up only as numbered instances. The names are hard to read in test output, and deriving them from data breaks when the data holds backslashes, spaces or duplicates. Each table row should carry a readable, stable name, chosen the same way in every suite.

Right now every INSTANTIATE_TEST_SUITE_P decides its own naming. In this file, AncestorMembers is named by the ancestor, TypedAncestor by the typed text, and OpenedAncestor by the shown text. Elsewhere, RealMessageBox runs toString on the buttons and removes the '/' characters, and PageKeys joins "Down" or "Up" to "FromPage" and the starting page. DelphiHelpDirectory and WritersGuideCommand pass no generator, so Google Test numbers their cases. Those two tables hold paths with backslashes, blanks and 235-character strings, so none of their fields could serve as a valid test name anyway.

The root cause is that a row's name is not part of the row. It gets rebuilt from data that exists for other reasons. That couples the test label to the test data: changing an input renames the test, and a new field combination can produce a name Google Test rejects because it has a non-alphanumeric character or duplicates another instance.

I'll give each row struct a leading const char *name, declare it with UF_ROW_NAME, and pass a single shared RowName() generator from a common header, rowname.h, which every affected test file includes. I could keep the per-suite lambdas and just fix the broken ones. That would still leave many small naming functions, and the two unnamed suites would need new ones. An explicit name column is more verbose, but it reads as a label next to each row and lets the tables name cases like "LastBinCounts" or "OneTooLong", which no field could express. SelectPathRow and PageKeyFieldRow also get UF_ROW_NAME. Their visible fields include no name added here, so I need to check whether they already have a name member before relying on that.

Edge cases: names must stay unique within a suite and use only characters Google Test accepts. I'm keeping the old names wherever the lambdas produced sensible ones, so filters and history keep matching. AncestorMembers and TypedAncestor reuse the ancestor or typed text, including both "TBrush" and "tbrush". OpenedAncestor uses "TCustomControl" and "TMyBase", the former shown values. The PageKeys strings spell out what the lambda built. The message-box names are probably what the stripped toString gave, but I should confirm that. Because the name comes first in each struct, every aggregate initialiser moves its data one place to the right. I have to check each row so that no value ends up in the wrong field, especially where the name and the data hold the same text.

Other changes land in the same files, and the tests have to follow them. SpecDocument::open now takes the specification files first, so OpenedAncestor calls document.open(specificationFiles(), path, awk) and includes specfile/specfile.h. The builder's output page is now reached through outputPage() rather than a member, which affects WindowKeys and the Lifecycle fixture's setOutput. Other suites I haven't listed probably need the same row treatment, so I'll search for remaining naming lambdas and unnamed INSTANTIATE calls.

To verify, I'll list the tests and check that each parameterised suite shows the chosen names rather than numeric suffixes or slash-stripped strings, and that no instantiation fails for an invalid or duplicate name. The assertions themselves should keep passing unchanged, since only where the name comes from has changed. If any case starts failing after the shift, that probably means a field landed in the wrong slot.